Turning 10 Hz frequency units into MHz text with five decimals is done in three separate places: the limit report, a hex/inspection tool, and the number-text helper. Each does it its own way, so their output could drift apart. One shared formatter in the frequency codec is wanted so reports and comparisons always agree.

Right now the limit report builds the fraction with std::to_string and pads it with a literal 5. The inspection code has its own file-local MHzText that uses snprintf with "%05lld". UnitsToMHzText builds six decimals by hand, multiplying the remainder by 10 and dividing by a hard-coded 100000. The first two should give "446.00625" for 44600625 and the third "446.006250", all keeping the minus sign for negatives, but they are three separate implementations. I'm moving MHzText into the frequency codec next to UnitsText. It pads with kDecimals, not the literal 5, and divides by kUnitsPerMHz, taking the sign from the original value.

The other two copies then go away and their callers include the codec header. UnitsToMHzText becomes MHzText plus a trailing "0", which keeps its six-decimal output. Tests should cover 44600625 giving "446.00625", -25000 giving "-0.25000", zero giving "0.00000", and a sub-MHz value that needs zero padding. They should also check that UnitsToMHzText still ends with six decimals.